The receiver's stream timing ignores how fast a serial line actually drains. On a slow port, the next stream message should wait until the previous one is on the wire instead of piling into the queue. The serial endpoint must report when a message is still waiting to go out, and say once when its output has emptied.

Right now the serial endpoint wires itself to the port by assigning lambdas to FCom's FOnLine, FOnLost, FOnOutputStalled and FOnOutputResumed. SendMessage returns nothing, so the receiver cannot tell whether a message is still queued. The endpoint interface now has SendMessage return bool and adds OnOutputIdle. I'll make the serial endpoint privately implement a TComEvents interface and register with SetEvents(this) in the constructor. In the destructor I'll clear it with SetEvents(nullptr) after RemoveObserver. Each callback, including the new ComOutputIdle, forwards to FEvents when FEvents is set. Overriding a set of virtuals is cleaner than growing the list of std::function members, and one events pointer is easy to detach.

SendMessage calls Send and then returns !FCom->OutputIdle(). If the port dropped the message immediately, the queue stays idle, so I return false and the receiver won't wait for an idle notice that never arrives. The UDP and TCP endpoints always return false. Tests should check three things. A queued send returns true, and OnOutputIdle fires exactly once when the queue runs dry. A dropped send returns false. No events arrive after destruction.